When a menu command is disabled, the menu gives no hint of the reason. The application already knows why each unavailable command cannot run and stores help text per item. That text should appear as a tooltip on the menu entry, so a greyed item explains itself to the user.

FillMenu walks the MenuRec items and creates one QAction per item. It copies across the enabled state, the check mark and the platMenu/platItem properties, but it never reads item->help. So any help text the platform layer keeps for an item never reaches Qt. The tests in the other file expect GetMenuItemHelpText to return "Not available: " followed by the reason for a disabled command, and to return null once the command becomes available again. That shows the reason is already stored as the item's help string. All that is missing is to show it.

I will set the tooltip on the action only when help is not null and not empty, so items with no reason get no tooltip. QMenu hides action tooltips by default, so I also call setToolTipsVisible(true) on the menu. Doing this in FillMenu means every rebuilt menu gets it. Tests pin down the help string itself. The Qt display path probably still needs a manual check.